Today `sorvane add` and `sorvane rename` will store names that other operations cannot handle. This includes overly long names, names with line ends, names with ".." or a leading separator, drive letters, and empty or "." components. Such entries can break extraction, listing or the "(listfile)" later on. Only names that every operation handles should be stored. An explicit --name, a given path or a rename target that breaks the rule should fail, while files found while walking a folder should be skipped. The help text should state the rule.

Right now the source collector builds the stored name from --name, backslashed, or from StoredNameForPath. It rejects the name only when it comes out empty, and the message then says the path climbs out of its folder and asks for --name. That check is the only guard, and it also fires when the user's own --name is empty, where that message is wrong. I want one name check that every stored name goes through, for add and for rename's NEW. The empty-name check in the collector then only applies when --name was not given, because an explicit name will hit the general check instead and get a fitting error.

A bad explicit --name or a path given on the command line should fail the run. A file reached while walking a folder should be reported and skipped, which matches how unreadable files already lead to exit status 3. The add help has to spell out the rule: at most 259 characters, no line end, no "..", leading separator, drive, or empty or "." component. Rename's help should point to it. Tests should cover each rejected form, the 259 boundary, an empty --name, and skip versus fail.